The message-box keyboard sweep is flaky. It sometimes reports that a box lacks the keyboard only because the window server has not yet given focus to a freshly mapped box. Also, if a key press throws mid-sweep, the box tap stays installed pointing at a dead local. The sweep should wait briefly for activation, and the tap must always be cleared.

Right now boxHasKeyboard reads QApplication::activeWindow inside p().gui the moment it is called and demands a visible QMessageBox owning the focus widget. On a real window server, activation arrives a little after mapping, so the first check can fail when nothing is actually wrong. I'll wait with QTest::qWaitFor, up to 2000 ms, until the active window is a QMessageBox, then do the same strict check as before. Polling in the GUI context keeps the event loop turning, so activation can land. I discard the wait's result because the check right after it decides the outcome anyway.

The tap lambda captures `answered` from the sweep's frame by reference. rt::setBoxTap({}) only runs after the loop, so an exception from a key press leaves a tap that writes into a destroyed frame. A small RAII guard that clears the tap in its destructor covers both the normal and the throwing path. A test should pin that a throwing key still leaves the tap cleared.